On a printed sheet, the 休 or 班 mark in a day cell should show at the sheet style's largest mark size whenever the cell is tall enough. Today nothing says how tall "tall enough" is. The sheet code has to guess a cell height, and the mark can shrink or run into the lunar text or a remembered day's name. The wanted outcome is one clear answer to what cell height fits the full-size mark. At that height, the mark sits inside the cell by the style's inset and touches no other text, whatever the display options.

The cell drawing takes a CellStyle, and sheetCellStyle carries largestOfficialMark and officialMarkInset. The mark goes in the lower-left corner that no other text reaches. Whether it can grow to its largest face depends on the cell height, and no single place works that height out. So any layout that wants full-size marks has to repeat the arithmetic. That copy can drift from how the cell actually places the mark.

I plan to add cellHeightForLargestMark(style) next to dayCellPlace and cellInside. It is the lunar text's bottom, plus a one-pixel gap so the two inks never meet, plus the larger of officialMarkFont's pixel size and the style's largest mark, plus the inset. Taking the maximum covers a style whose largest mark is smaller than the default font. I prefer deriving the height from the same constants the drawing uses over hard-coding a number in the sheet layout, because the constants stay correct if the fonts change. The sheet page layout probably needs to use this height for its rows, and I still need to check that.

The test should build a day cell of exactly that height with dayCellPlace and fill it heavily: a festival, OfficialMark::Rest, and a remembered name. It then loops over all eight combinations of the three display options. For each combination it asserts three things. The 休 is drawn at sheetCellStyle.largestOfficialMark. Its square lies inside the cell's inside rectangle shrunk by one less than the inset on the left and bottom, so that it sits the inset in from the cell's own edges. And no other text item's box intersects the mark's box.